Checking a large deck's bulk data is slow. Each entry name gets looked up again, each field is parsed several times, a fresh position is requested for every entry, and strings are allocated per entry, even though nearly every line is a plain fixed-column small-field card. Please make this common case much faster without changing any finding.

A few findings are also wrong:
- A THRU range with a gap reports the range's last ID, not the first one that is absent.
- A large-field entry is judged "missing its second half" by counting lines, not by its continuation marker.
- A bulk-only deck that opens with a continuation line is not recognised.
- IDs made by replicated (=) lines are never flagged as uncertain.

Every bulk line currently goes through read_bulk_line, the general tokenizer that handles tabs, commas and comments. For each entry, start_entry calls table_.find by name, assigns entry_.name into a std::string and asks at_->place() on every pass, and field() assigns id_text into a std::string. Each field is trimmed, then form_of is called, then integer_value, and this happens even for entries the table does not check. The bulk of real decks is plain small-field cards of 80 columns or fewer with no ',', tab or '$'. So I want a fast path that copies the line into a blank-padded buffer and cuts fields straight from the columns. Any line it declines still goes to read_bulk_line. Entries are also usually read in runs of the same name, so I remember the last name as an 8-byte key with its table index. A key of 0 always forces a real lookup, probably because it means the name does not pack.

The fast path reads the name from columns 1–8 and handles three cases. A leading '+' or '*', or a blank name field, means a continuation. A trailing '*' means large fields, four per line of width 16. A non-blank columns 73–80 means the line is marked to go on. Empty lines and lines over 80 columns fall back to the general reader. Because the name now comes from fixed columns, "BEGIN BULK SUPER=1" shows up as "BEGIN BU". An exact comparison against "BEGIN" would no longer match, so the check becomes: "BEGIN" followed by the end of the name, a blank or a tab. I pull the tail of read_bulk into its own function, taking the BulkLine, so both readers share it.

Asking for a place on every entry is the other steady cost. In the first reading, the entry's place is only needed when a finding is reported at the entry. So unless the caller says the deck cannot be read again (the new place_each_entry switch), report() with at_entry set during the first reading just records that places are wanted. wants_second_reading then returns true, and the finding is made in the second reading with its real place. The risk is a finding that appears only in the first pass and is then lost. A test needs to check that every at-entry finding still comes out exactly once, both with and without the switch.

Fields get scanned once with scan_field, which returns the trimmed text, the form and the integer together. For an unchecked entry, any field other than 1 returns before scanning. check_value takes the FieldValue, and check_required first tests the spec's required_mask against entry_.given before looping. entry_.name becomes a string_view into the table. id_text becomes a 16-byte array with a size, which matters where strings are still needed: report_duplicate builds a std::string for the stored entry name and compares against a string_view.

On correctness, the large-field check currently counts halves, so a valid entry can be flagged depending on how lines are counted. The marker in columns 73–80 says directly whether a second half should follow, so `continued` follows the marker of the entry's last line when that line is large, and is reported under kind "continuation". The THRU gap now goes through report_range, which walks from first up to last and names the first ID found missing. A replicated line now notes, for each kDefine field of the last entry, that its space's IDs are uncertain, without overwriting an earlier reason. In read_control, a line starting with '+' or '*' in the executive section, with no '=', now also marks the deck as bulk-only.

Tests should check the following:
- The fast and general readers give identical findings on the same entries written fixed-column and free-form.
- A THRU range names the first absent ID.
- A marked large-field line without a second half is reported, and an unmarked one is not.
- BEGIN BULK SUPER in columns is still treated as a part boundary.
- A deck opening with a '+' card is read as bulk-only.
- Repeated entries of one name still resolve correctly after a different name comes in between.